The open dialog's two preview loaders, one for a single file and one for multi-frame GIF/TIFF files, each carry their own copy of the same worker-thread bookkeeping. That copy covers cancelling older requests, joining finished threads, waiting for idle and dropping stale results. Duplicated threading code drifts apart and is easy to get subtly wrong. The loaders should share one implementation while keeping exactly the same behaviour.

Today TPreviewLoader declares its own Job (atomic cancel and done flags), a Worker pairing a job with a std::thread, a current_ job pointer, a workers_ vector, and Cancel, Busy, WaitIdle and joinFinished. TMultiPreviewLoader has the same pieces. Its source shows the pattern. Start cancels the current job, joins the threads that are done, and pushes a new thread that sets done at the end. A local post lambda queues delivery to the object's thread and delivers only while current_ still equals the job. The final delivery resets current_ so Busy turns false. The single-file loader's static load took both the raw Job and the shared_ptr plus a self pointer, probably to do the same posting.

I am moving all of that into a base class, TSupersedingWorker, which derives from QObject so Q_OBJECT and the parent constructor still work. It provides Cancel, Busy, WaitIdle, startJob, post(job, …), finishJob and a JobRef type. Each loader then keeps only its Start, its callbacks and its load or run. I prefer a base class to a helper object held as a member, because Cancel, Busy and WaitIdle stay on the loader's public interface unchanged for callers, and post still needs a QObject to queue to. load becomes a member taking a JobRef. The preview loader's source has to be ported the same way as the multi one: its final delivery must call finishJob, and its reader must poll the job's cancel flag through JobRef. Destructors still need WaitIdle, because the base destructor runs only after the derived members are gone. Tests should pin these down: a second Start drops the first result, Busy clears after delivery, Cancel suppresses delivery, and destruction joins every thread.